Alt key combinations do not behave like Windows system keys. Alt+letter arrives as an ordinary WM_KEYDOWN, and F10 and the Alt key do too. No WM_SYSKEYDOWN, WM_SYSCHAR or WM_SYSKEYUP is ever sent, so a control cannot intercept an accelerator before the form handles it. Ctrl+Alt (AltGr) must still type its character normally.

Hints should appear only after the application's HintPause and should close when the mouse leaves a control, not show up as the window system's tool tips.

Mouse and drag key flags are built in two places and should be built in one.

Today a key press in `TWinControl::TranslateEvent` computes `TypedChars`, sends `WM_KEYDOWN` through `KeyInput`, and then sends a `WM_CHAR` for each character. Alt gets only one special case inside `KeyInput`. If no characters came and Alt is down without Ctrl, a letter or digit goes straight to the parent form as `CM_DIALOGCHAR` with the lowercased key. Key release always becomes `WM_KEYUP`. So a control sees Alt+Z as a normal key down, has no message in which to claim the accelerator, and F10 and the bare Alt key look like any other key. Delphi code that overrides `WM_SYSKEYDOWN` or `WM_SYSCHAR` never runs.

I want to decide "system key" once, from the Qt event. Alt without Ctrl counts, and so do `VK_F10` and `VK_MENU` themselves. Ctrl must rule it out first, because Ctrl+Alt is AltGr typing a character like '@', which has to stay on the `WM_KEYDOWN`/`WM_CHAR` path. On a system key I set `FNativeMsg` to `WM_SYSKEYDOWN` and clear `FNativeChars`. I then call `KeyInput` with a new `System` flag, which keeps the dialog-key handling ahead of the key down. `KeyInput` sends `WM_SYSKEYDOWN` instead of `WM_KEYDOWN`, then sends one `WM_SYSCHAR` per character and returns before the ordinary `WM_CHAR` loop. That way `OnKeyPress` never sees an accelerator character. I check the alive token before each send, as the other loop does. Key release picks `WM_SYSKEYUP` with the same test. I keep the default for `System` false so that posted key downs and other callers behave as before.

The character to send is the awkward part. With Alt held, Qt may give empty or non-printable text. So I use printable text when there is any. Otherwise I fall back on the virtual key: digits as they are, and letters in capitals with Shift or lowercase without it. Non-alphanumeric keys get no character. F10 and Alt alone, with no Alt modifier in the event, get nothing either.

The accelerator lookup moves from `KeyInput` into a virtual `WMSysChar` handler that `WndProc` dispatches to. It asks the parent form with `CM_DIALOGCHAR` and falls back to `DefaultHandler` only when the result is zero. A control that answers `WM_SYSCHAR` itself (by setting `Result` in its `WindowProc`) therefore keeps it from the form's labels. The header needs the new `KeyInput` signature and the virtual `WMSysChar`.

For hints, `QEvent::ToolTip` currently calls `HintRequested`, which shows the hint at Qt's chosen moment. I want the event swallowed and the hint raised from the application's pause timer instead. `HintRequested` splits into `HintSource`, which walks up to the parent that owns the hint text and returns null when hints are off, and `ShowHintAt`, which takes a client point and maps it with `ClientToScreen`. `TApplication` needs friend access to call it. `QEvent::Leave` should tell the application through `HintMouseLeave` before `CM_MOUSELEAVE`. I also make the mouse-key helper public under one name so that the drag-and-drop code stops keeping its own copy with the same bits.

The tests should pin down several cases. Alt+A gives exactly `WM_SYSKEYDOWN`, `WM_SYSCHAR` and `WM_SYSKEYUP`, with 'A' and then 'a' and the Alt bit set in lParam. `OnKeyDown` still sees `ssAlt`, and `OnKeyPress` gets nothing. Shift+Alt+B gives 'B'. F10 gives `WM_SYSKEYDOWN`/`WM_SYSKEYUP` only. Ctrl+Alt+'@' stays `WM_KEYDOWN`/`WM_CHAR`/`WM_KEYUP`. A label's '&Z' moves focus to its `FocusControl`, unless the focused control consumes `WM_SYSCHAR` first.